Several subsystems still keep their state in loose globals: the 3D card's active flag and descriptor, the palette draw tables and palette references, and the current draw surface. Meanwhile much of the rest of the engine already groups its state into per-subsystem process records such as view_Process, frame_Process and net_Process. Those loose globals are being folded into their subsystem's process record. The cockpit pass code in this file still reads and writes the old globals, so it has to follow them to their new home. Otherwise it no longer builds, and cockpit drawing could end up reading state that is not the live one.

This file draws the cockpit: the 3D cockpit pass, the cockpit model pass, a scoped guard that swaps light tables, and a helper that turns an RGB colour into a frame-buffer fill value. It touches the card state through hw3d_Active and hw3d_Descriptor, reads and restores the palette through pal_DrawTables and pal_Palrefs.current, and checks draw_CurrentSurface.bytesPerPixel to choose an 8-bit or 16-bit fill. All of these are bare globals. The same file already reaches other state through process records, such as view_Process.view_NearPlane and world_Process.level.level_Palref.

The need comes from the move of these globals into records. The card state now sits in hw3d_Process, palette state in pal_Process, and the current surface in dsurf_Process. The companion files already spell these as hw3d_Process.hw3d_Active, pal_Process.pal_DrawTables and dsurf_Process.draw_CurrentSurface. They also use rast_Process.poly_SpanState and otw_Process.otw_State. Once the old globals are gone, every use here has to name the record member instead.

I could leave thin alias references under the old names so this file would not need touching. That would give the state two spellings, and it would hide whether a given read goes to the live copy. The companion files rewrite each access in full, so I follow the same path here. The field names stay the same, only their prefix changes. This keeps the edit mechanical and easy to check.

The most delicate part is LightTableScope. Its member initialisers take copies of the draw tables and the current palref. The destructor then writes the tables back, pushes the saved palette to the card only if it differs from the current one and is non-null, and restores the current pointer. Both the copy and the restore must name the same record member. If they pointed at different objects, the save-and-restore would quietly stop working. I keep the order of the comparison and the assignment exactly as it is. The card-clear paths in both passes keep their null checks on colourRegister, clear and setValue, so a partly filled descriptor still behaves the same. The fallback render_FrameBufferFill paths, with their values for night and day, do not change.

Outside this file, the other pass and draw code and the test fixture are being moved over in the same sweep. That covers HazeShade, SortedDraw, PaletteSelect, Pixel16, CardWorldPass and ViewRect, plus the fixture's CardOn, TearDown and surface setup. I still need to look for any remaining reference to the bare names, including the headers that declared them, so that no stale declaration outlives the move.

For tests, the fixture drives the card through hw3d_Process. A useful case turns the card on, runs vcp_Cockpit3dPass, and checks that setValue is called with -1024. A second case runs the model pass with the card off on an 8-bit surface and checks that the fill uses the nearest palette index repeated in every byte. A 16-bit case checks for the doubled pixel. A third case sets pal_Process.pal_DrawTables and the current palref before a scoped model draw, then confirms both are back to their earlier values afterward.